The test helpers that seed the catalog tables are hard to read. Every table name and placeholder is wrapped in QStringLiteral, and several short insert calls are split across lines for no reason. The fixture base class also carries its own raw-SQL pass-through, which duplicates what the program object used by the tests already provides. I want the helpers and the tests that use them to read plainly, with ordinary string literals and one obvious way to run ad-hoc SQL. The seeded data and what each test checks must stay exactly the same.

Right now `Inserta` builds one "?" marker per column with `QStringLiteral("?")`. It joins the markers into an `INSERT INTO %1 VALUES (%2)` statement and runs it through `bd.EjecutaAccion` once per row. `LlenaCatalogos` calls `Inserta` for each catalog: cEstados, cMunicipios, cLocalidades, cSexo, cClaveEdad, cEscolaridad, cEquipo, cParentesco, cDerechohabiencia, CATCLUES and CATCIE10. Every table name is wrapped in `QStringLiteral`, even though the row values beside it are already plain literals passed into QVariant. At the bottom of the file, `PruebaListas::Ejecuta` just forwards a SQL string to `bd().EjecutaAccion`.

The wrappers buy nothing here. This is test setup that runs a handful of inserts, so the compile-time string construction makes no measurable difference. It only makes each call longer, and it pushes the short catalogs (cClaveEdad, cEquipo, cParentesco) onto two lines. Plain literals convert implicitly to the `const QString &tabla` parameter and to the QStringList element. I will drop the wrappers on the table names and the placeholder, then fold those calls back onto single lines. I will leave `QStringLiteral("INSERT INTO %1 VALUES (%2)")`, the `"NIVEL %1"` format and the ones in `AgregaUnidades` alone, because `.arg` is called on them directly and a plain `const char*` has no `.arg`.

One thing to confirm before relying on implicit conversion is the test target's compile flags. If QT_NO_CAST_FROM_ASCII or a restricted variant is defined, these calls stop compiling. The existing row values already pass through QVariant from `const char*`, which suggests the conversion is allowed, but I should check the build setup anyway. Accented text like "MÉXICO" and "PEÑA BLANCA" was already passed as plain literals, so the source encoding question does not change for the seeded data. It does matter for the test files I am also simplifying, because they will compare QString against accented `const char*` literals such as "Selección del Catalogo de  Estados". Those comparisons rely on Qt treating the literal as UTF-8. That is probably already the case, but it is worth a look.

The fixture's `Ejecuta` is the other piece. It is a thin wrapper, and tests that need raw SQL can call `Ejecuta` on the program object they already hold: `p` in some fixtures, `prog` in others. I will delete the member definition here, and its declaration in the fixture's header has to go with it. Every caller then switches to `p.Ejecuta` or `prog.Ejecuta`. That covers the DROP TABLE sequence in the descriptions test and the ALTER TABLE rename in the dependents test. Other test files may also call the old member, so I need to search for remaining `Ejecuta(` calls that resolve to the fixture and fix each one, or the build will tell me.

In the same pass, the window tests get tidied in the same spirit. `Muestra` returns true so that opening and showing the window fit in one assertion. The helper that returned the single message box is replaced by one that asserts its text, title and icon directly. It uses ASSERT_EQ on the count, so an unexpected extra box stops the check before anything indexes into the list. Those are readability changes and should not alter what is verified.

No behavior should move, so the existing suite is the test. It must pass unchanged. In particular, the catalogs must seed the same rows, including the NULL descriptions for state 37 and schooling 12. The lookup test that drops tables must still get an error result and empty text rather than "not found", and the one that renames a table must still leave the description as it was. The window test must still see exactly one notice box with the same text, title and informational icon.